When no matching documents exist, the renderer shows a hard-coded Russian "no data" message in the list. It should instead show text in the user's interface language, so that non-Russian users get a message they can read and the UI stays consistent.

Right now `Renderer::RenderDocuments` clears `rendered_`, builds the position table, and if `rq_.doc_index` is below 1 it adds the Russian literal "Запрашиваемые данные отсутствуют!" to the `ListBox` and returns. The literal goes through `_cp`, which probably only converts it to the CP1251 encoding the list widget expects. No language choice happens, so every locale sees the Russian text.

I want this string to go through the translation layer instead. I will include "platform/translation.h" and swap the suffix to `_tr`, and I keep the Russian text as the lookup key so existing catalogs and Russian behaviour probably stay the same. I still need to check that `_tr` returns something `std::string` can be built from and in the encoding `ListBox::Add` expects, since `_cp` did that conversion before. I also need to make sure the key has entries in the translation catalogs. A test should set a non-Russian locale with `doc_index` below 1 and check that the list holds exactly one translated line.